The helpers that redo a change through the windows still reach the application's forms as plain members of `app`, as in `app.form2.Command1`. The rest of the suite is moving to reaching each form through a call on `app`, probably because the app object no longer exposes its windows as data members. These helpers need to follow the same access style so the kill-and-repeat tests keep building and keep driving the real windows as an operator would.

Today `registerThroughTheWindow` clicks `form2`'s `Command1` and types a name, the year 1980, month and day 1, and 外来 into `form3`'s text boxes. It answers the confirmation when `expectQuestion` is set, clicks `form3`'s `Command1`, and clicks `Command2` only if `form3` is still visible. `repeatThroughTheWindows` opens the entry window from `form1`, asserts that `form2` is visible, and then branches on the parameter name. For "register" or "restore" it registers again. Otherwise, if Suzuki is still listed, it double-clicks him in `List1`, confirms, and presses `Command5`. In every case it finally closes `form2`. Each of these steps names a form as a member of `app`, and that is the one thing that has to change. I'll turn each `app.formN` into the call `app.formN()`, which is what the other test files are doing.

I could bind each form to a local reference once per helper instead. But calling the accessor at every use matches the style used elsewhere and does not assume how long a form lives. The `form3().isVisible()` check is the place to watch. If the accessor probably creates windows on demand, asking it there is harmless, because clicking `Command1` on `form2` has already opened `form3`. The order of clicks, the dialog answers and the branching all stay exactly as they are. No new test is needed, but the existing parameterized cases must still pass unchanged. Any other test code that still reads `app.formN` as a member needs a look too.